The emulated registry only accepts string values (REG_SZ and REG_EXPAND_SZ). Programs that store or read 32-bit numbers with REG_DWORD get ERROR_INVALID_PARAMETER when they write, and they cannot read such values back. Callers should be able to store and read REG_DWORD values the way the Windows API does: four bytes, least significant first, with no terminating zero counted in the size. These values must also survive the trip through the saved hive file.

Right now RegSetValueExA turns away every type except REG_SZ and REG_EXPAND_SZ. The stored length is found with strnlen over the caller's buffer. RegQueryValueExA always reports the data size plus one, because it assumes a terminating zero. The hive loader in ReadKey also rejects the whole key when any entry's type is not one of the two string kinds. A number value therefore cannot be stored, cannot be read, and cannot come back from the file.

I keep the existing Value record and store a DWORD as a four-byte string in its data field. That keeps the file format and escaping the same, and avoids adding a separate numeric field. It also means strnlen cannot be used for this type, because a number like 0x100 holds zero bytes. For REG_DWORD the length is fixed at sizeof(DWORD). If data is null or dataSize is below four, the call fails with ERROR_INVALID_PARAMETER. Bytes past the fourth are ignored. On query, the needed size gets no +1 for this type, so ERROR_MORE_DATA triggers when the buffer is under four bytes. When loading, a REG_DWORD entry whose unescaped data is not exactly four bytes marks the key as unreadable. This matches how other malformed entries are handled. The header gets the new constant and updated comments for both functions.

Tests should cover these cases:
- Round-trip values that contain zero bytes and 0xFFFFFFFF, and check that the type comes back as REG_DWORD.
- Check that the size query returns 4.
- Check that a 3-byte buffer gets ERROR_MORE_DATA with the size set to 4.
- Check that a set with dataSize 3, or with a null data pointer, is rejected.
- Check that the value survives a reload from the hive file.
- Check that string sizes still include their terminating zero.